The SQLite database files our tools create under the program's data folder, and the -wal, -shm and -journal files SQLite keeps beside them, get whatever permissions the process umask allows. They are often readable by other accounts on the machine. These files hold the business data, so they should be readable and writable by their owner only. This should hold for new databases and for existing ones the tools work on.

Today dbtools only builds the path with sqliteDatabaseFile and leaves file creation to the SQLite driver, which honours the umask. Fixing the mode only after SQLite opens the file leaves a window where it sits open to others. So I want a helper that makes the empty file itself with open using O_CREAT | O_EXCL and mode 0600 before anything connects. O_EXCL means an existing file makes it fail, and it throws ToolError with the path and strerror, instead of quietly reusing a file someone else made. For files that already exist I want a second helper. It walks the database and its -wal, -shm and -journal companions, uses lstat so a symlink is never followed, and only touches regular files that have any group or other bit set, masking the mode down to st_mode & 0700. A missing main file is an error. Missing side files are normal and get skipped.

Callers still need a look. Probably the SQLite branch of primora's initialisation and the backup and restore code should call these before and after opening. Tests should check that a fresh database ends up 0600, and that a pre-existing 0644 file and its -wal are narrowed. They should also check that a symlinked side file is left alone, and that creating over an existing file throws.